The program currently opens an empty placeholder window titled "Oryn V1.0" and does nothing else. Launching it should instead show the real game window, with a first game running and its dialogs ready. It should also open at full screen size even when no window manager is present to maximise it.

Right now main builds a bare QMainWindow, sets a title and an 800×600 minimum size, and calls showMaximized. None of the game is reachable from the entry point. The main window class TForm1 now exists, along with the game-over dialog and the platform layer. So main only needs to construct TForm1 and call StartUp, which starts the first game, registers the cursor, creates the options and game-over dialogs and starts the timers. After that main shows the window. The title and minimum size no longer belong here, because the form owns its own layout and design size.

One edge case is a bare X server with no window manager. There, showMaximized is just a hint that nobody honours, and the window would open at whatever default size it has. Before showing, I set the geometry to the current screen's available geometry, guarding against a null screen(). Then showMaximized still applies wherever a window manager exists.

I also set the desktop file name, probably so the window can be matched with the application's desktop entry. A check should confirm that the window opens covering the available screen area both with and without a window manager, and that a game is running on first show.